Importing the ISO code lists gives codes as values to words a solver would never link to them. When SCOWL size lists are loaded, a rare one-word name such as ANTARCTICA, and a language name such as GERMAN, should get no code values. Names of more than one word should keep theirs.

As far as the existing test shows, ReadCodes makes a value row for every name that is one typeable word of letters, and for the longer names it keeps. It does not look at how common the word is. Once ranks from the size lists are in the builder, it can judge that, and the builder now has a rankOf lookup that gives 0 for an unranked word. The rule I want is narrow. A rare single-word name loses its code values, and so does a language name even when it is very common. Names of more words, such as SOUTH KOREA, NORWEGIAN KRONE and TURKISH LIRA, keep their values whatever their rank. The exact rank cutoff and how an unranked word is treated live in the reader, and I still need to check them there.

The test uses a fresh WordListBuilder. It ranks NORWAY at 2, ANTARCTICA at 3 and GERMAN at 1, then runs ReadCodes on the same json. It checks the distinct words in T_OrdVerdi, leaving out the COUNTRY and CURRENCY words. The expected rows are exactly NORWAY, NORWEGIAN KRONE, SOUTH KOREA and TURKISH LIRA. That pins down the rarity drop, the language drop and the multi-word exemption together. It does not itself check a run without ranks.